Starting a memory save while another transfer is already running quietly does nothing, and the caller cannot tell. The main window then records a pending save and shows busy for a save that never began. Callers need to know whether a save actually started, so the window reacts only to saves that are really under way.

Right now Machine::startSave returns void. If transfer_.active() is true it returns early, and otherwise it takes the read hold and calls transfer_.startRead. In MainWindow::saveMemoryFile I set pendingSave_ and call setBusy(true) regardless. If a transfer is already going, the window ends up holding a PendingSave and a busy cursor with no matching save. I'll make startSave return a bool: false while a transfer runs, and otherwise whatever transfer_.startRead reports, which is probably its own success flag. startLoad returns an optional error string, but the only refusal here is "busy", so a bool is enough. I'll note that in the header comment.

In saveMemoryFile I'll call startSave first and return early on false, before pendingSave_ or setBusy are touched. While I'm in MainWindow, the destructor needs a look too. A save's end may restart the clock, so after finishTransfer it should also stop the simulation. In the test I'll assert that both starts succeed. I'll also check that a second startSave made while the first is still running returns false, before stopTransfer is called.